The OpenSSL owner types are spelled differently in every file. Some files spell out OsslOwner<X, X_free> inline. Others declare their own local aliases, such as PkeyPtr, Pkey, KeyOwner, NameOwner and EnginePtr, each under a different name for the same thing. The result is hard to read and easy to get wrong, and a reader can't tell at a glance whether two declarations hold the same kind of object. I want one consistent set of owner names used everywhere, crypto code and tests alike, with no behaviour change.

This header declares its own aliases: PkeyPtr, PkeyCtxPtr, MdCtxPtr, ObjectPtr and StringPtr. It also has EnginePtr, built on finishEngine, and it spells out OsslOwner<EVP_CIPHER, EVP_CIPHER_free>, OsslOwner<EVP_MD, EVP_MD_free> and OsslOwner<EVP_KDF, EVP_KDF_free> inline for the Crypto members. Other files repeat the pattern with their own names. One test file calls EVP_PKEY's owner Pkey and another calls it KeyOwner. The source writes library-context, provider, KDF-context and cipher-context owners out in full. Nothing is broken, but the same type carries three names.

I'll lean on a shared set of owner names in the form <Thing>Owner: PkeyOwner, PkeyContextOwner, MdContextOwner, Asn1ObjectOwner, Asn1StringOwner, CipherOwner, MdOwner, KdfOwner, and so on. They probably live in the header that defines OsslOwner, since tests already use names like Asn1Object and Asn1String without declaring them. This header then drops its local aliases and uses those names for privateKey, publicKey and the aesGcm_, sha256_ and pbkdf2_ members. The engine owner is different. Its deleter is finishEngine, which releases both the functional and the structural reference, not a plain ENGINE_free. So I keep it local and rename it InitialisedEngineOwner. That way nobody mistakes it for an owner of a bare structural reference, which a generic EngineOwner name would suggest.

Every user of the old names has to move over. In the crypto source that means oidDer, oidText, pinMaster, derive, seal, open, generateGost and the library-context holder. The test helpers need the same, including makeKey, makeRequest, newKey and nameOf. One edge case is ASN1_OCTET_STRING. Using Asn1StringOwner for it relies on ASN1_OCTET_STRING being the same type as ASN1_STRING in OpenSSL, and it is. Each alias still needs to map to the matching _free function so that no deleter changes. No new test is needed. The existing crypto and request tests must build and pass unchanged, and a grep afterwards should show no leftover PkeyPtr or EnginePtr.